The Settings page shows where the Vault lives and has an Open Vault button, but the Change… control does nothing useful: users cannot move the Vault to another folder or put it back in its default place. People with a small system drive need to move a large Vault elsewhere. A move can take a long time, so it must be possible to cancel it, keeping the old Vault in use, and to see its result or the reason it was refused.

The SettingsPage header already declares changeVaultButton next to openVaultButton and verifyVaultButton, but the page has no callback for it. The owner gets onOpenVault and onClearCache, but nothing tells the page where the Vault currently is or whether a move is under way. The page has to expose three intents: choose a new folder, reset to the default, and cancel a running move. The actual moving and crash recovery belong to the owner. MainHubComponent is gaining a VaultMoveService, and VaultMove::recoverInterruptedMove runs before VaultService opens the Vault, so the page should only raise std::function callbacks in the same way onOpenVault does.

I will add onChangeVault, onResetVault and onCancelVaultMove, plus a resetVaultButton. I will also add a single setVaultState(path, isDefaultPlace, moving, status) instead of several separate setters, so the owner can push one consistent snapshot after each change. While moving is true, the Change… button becomes Cancel Move, and Reset to default and Verify Vault have to wait. Reset is disabled when the Vault is already in its default place. A non-empty status message, such as the move's outcome or a refusal, appears under the buttons. A vaultMoving flag sits beside vaultCheckRunning. Its interaction with a Vault check that is already running still needs a look, probably blocking Verify whenever either flag is set.

Tests should pin down these points. Pressing Change… while moving calls onCancelVaultMove and not onChangeVault. Reset is disabled at the default place and during a move. An empty status hides the message line. The .cpp layout and button handlers need updating to match.